Several screenshot scenes put text into the decrypted or encrypted text view from code and then go on to take shots or press buttons. The screen does not seem to react to that text as it would to typing, so its state can lag behind what the view shows. Scenes should leave the screen exactly as a user who typed the same text would see it.

The scenes fill the text views with setText, either through the probe accessors or, in "closing-under-a-job", through a guarded findChild lookup. That write probably does not go through the screen's user-edit path, so whatever the screen re-evaluates on a text change is likely not updated: button enablement, state tied to the text, anything later steps depend on. The rendered shots and the follow-up actions (saving, adding a file-list item, receiving steganogram data) can then run against stale state. I could make programmatic setText fire the change handling, but that would change app behaviour wherever the app itself fills a view, such as loading a file. So the scenes will instead ask the screen, through the probe, to run its state check right after each write.

This applies to every place that sets text: decrypted text in stego-flow (twice), focus, text-files, folder-cannot-be-created, text-job-busy and closing-under-a-job, plus the "800 85" parameters written into the encrypted view for the file list. In closing-under-a-job I'll use the probe accessor like the others, so a missing view fails loudly instead of being skipped. The scenes should show the screen state that matches the text already in the views.